The download tool's check before writing a document to a transmitter lives only in its main function, and no test exercises it. Today the tool asks before a download only for a magnetic flow meter's detector tube or communication mode. It should also ask before changing the sensor or the loop's message length. When the device is refused because of another sensor or range limit, the tool prints just a result code and a short text. It should print the program's message with both values and the way on. The test suite needs to drive the tool's exact path on a simulated transmitter, so that question and refusal behaviour can be pinned down.

Right now the tool's main does the whole job itself. It uploads the connected device and calls CheckSameDevice against the document's device object. On a nonzero result it formats the error under kIdTransmitterType and exits with kExitOtherDevice. Otherwise it builds the hardware question from string 31097 and DescribeHardwareChanges, and exits with a local kExitDeclined of 6 unless --yes was given. Then it downloads. Because this sits inside main, a test can only rebuild a similar sequence, not run the one the tool runs. Nothing checks that the question appears and that nothing is written when it is declined.

My plan is to move the sequence unchanged into the tool support library as CheckAndDownload. It takes the open link, the source device, the yes answer and the notice sink, and returns the exit code. Main then only reads the document, opens the link and calls it. kExitDeclined moves next to the other exit codes in the support header, value 6 unchanged, so the tools and tests share one definition. The stringx include goes with FormatText. The refusal path also gets DescribeDeviceMismatch, captured before the uploaded device is reset. When that text is non-empty it is printed after the result line, so a sensor or range-limit refusal shows both sides. I prefer this to teaching the tests to copy main's logic, because a copy could drift from what the tool really does.

The wider question comes from the device side. GetHardwareIds is being widened to cover the sensor, the communication mode, the message length and the tube. A CheckSameDevice overload reports which id differs for results 54 and 55. That way DescribeHardwareChanges should list the new cases without further work here. The header comment needs updating to match, and it should use kivtool::kExitDeclined. Edge cases to keep: an upload failure still returns kExitFailed. A missing device object still returns kExitOtherDevice. When there are no changes, nothing is asked. The mismatch text is only computed when the check fails, and the changes text only when it passes.

The tests should split the round-trip fixture into a plain transmitter fixture plus a parameterised one, then add rewire cases. A flow meter on another tube, with and without QCX dummies, and a Velmor with a type K thermocouple should each list the expected lines. Without yes, the result must be kExitDeclined and the transmitter's image must stay untouched. With yes, a fresh upload must match the document. A case with the same hardware must not be asked about.